Several test fixtures each create their own temporary working folder by hand: they switch into it, reset the runtime's file state, then switch back and delete it afterwards. The copies differ in how the folder is named and in what they reset. The trial-plane tests name the folder only by process id. I want one shared way to give every test a fresh, private working folder that is always cleaned up.

In the TrialPlanes fixture, SetUp calls vb::ResetFileState, builds a folder under the temp directory named "zor_trial_planes_" plus the pid, creates it, remembers the current path and changes into it. TearDown resets the file state again, restores the old path and removes the folder. The StageB, ExampleProjects, ProjectFile and BerichtDatei fixtures repeat the same steps with small differences. Some add the test name, one uses a static counter, and one uses the random seed with vb::ResetRuntime. Every test that writes files carries this boilerplate, so the copies drift apart.

I want a shared test-support type held as a member of each fixture. Its constructor runs before SetUp and its destructor runs after TearDown, so the folder exists for the whole test and is restored afterwards even when a test fails. That beats a base fixture class, because fixtures already override SetUp and TearDown for their own resets. I still need to check that the helper makes a name unique per test, changes into the folder, resets file state at both ends, and restores the path before removing the folder. TrialPlanes then needs no TearDown at all. I'll also move the copied line-splitting helpers into a shared text-file helper. The existing tests should still pass, each starting in an empty folder with the previous working directory restored.